The element right-hand-side evaluation for the Maxwell/Debye solver allocates and touches more per-element work memory than it needs, and it keeps gathered E and H copies plus a full derivative table. I want a leaner evaluation that is faster per element and gives identical results.

Today ElementScratch carries six buffers: gathered e and h (3*Np each, node-major), curl_h and curl_e, a 3*Np ref_derivs array indexed by reference direction r, s, t, and a 9*Np derivatives array holding every d u_c / d x_m. For every element that is a gather of the fields, three reference derivatives per component, a full 9*Np Jacobian expansion, and only then the curls. Much of that never needs to be stored. I plan to build the curls straight from the reference derivatives as they are computed, reading the element's field data in place, which leaves only the two curl accumulators. The face terms then need their own space. I size it as 4*Nfp*6, meaning per face node an E-equation and an H-equation flux vector, so new_element_scratch has to take nfp as well as np. Every caller and the scratch pool in apply need updating for that signature, and the element_rhs loops must be rewritten to drop e, h, ref_derivs and derivatives.

One option is to keep the derivatives buffer and only shrink it. I don't take it, because its whole purpose is staging that the curls no longer need. The comment saying every buffer is overwritten before it is read must still hold, and this matters most for flux, since a face may skip writing some slots. The test I want compares element_rhs output against the current implementation on random fields at several polynomial orders, including order 1, and checks that results stay bitwise or near-bitwise identical with Debye elements and with several parallel jobs sharing the pool.